The test harness's ConnectedInstance always connects component and controller the moment it is built. Some hosts connect them only after they have set up processing. We cannot reproduce that order, so we cannot test that a controller connected late still waits as long as the host's prepared blocks can take before its value takes effect.

Right now the ConnectedInstance constructor creates the component and controller and queries both for IConnectionPoint. If both exist, it calls connect in each direction and sets isConnected, all inside the constructor under the HostCalls scope. A test can't set up processing (an AudioSide with a large prepared block size) before the connection happens. That is exactly the order needed to check that the controller learns the block size in a way that doesn't depend on being connected first.

I'll move the connection code into a public connect() that takes its own HostCalls::Scope. It returns early if it is already connected or if either point is null, so calling it twice is harmless. The constructor gets a connectNow flag that defaults to true, so existing callers behave as before. The header needs the new signature and a declaration for connect(). The test builds the instance unconnected, prepares blocks of 48000 samples, connects, and processes blocks. It then sets a value on the controller. After 250 ms the state must still hold the old value, and later it must reach the new one.